When I drag a tile in the signal-chain strip, there is no way to call the drag off. The floating tile is drawn only inside the strip, so it disappears as soon as the pointer leaves the strip over the header or the panels. Releasing there still moves the block to the last drop target it passed over. I want two ways to abandon a drag: releasing it off the strip, or pressing Escape during it. Either one should leave the chain and the selection as they were. I also want the dragged tile to stay visible wherever the pointer goes.

Today `mouseDrag` turns a press into a drag once the pointer has moved more than `dragThreshold`. On every move it updates `drop` from `dropTargetAt` and repaints. The strip's own `paint` draws the floating tile at `dragPos - grabOffset`. On release, `mouseUp` moves the block to `drop` whenever `drop.lane >= 0`, provided the block still exists, and selects it in either case. Nothing checks whether the pointer is still over the strip. Whatever target was last computed is the one used, so a drag released over the panels still moves the block. The strip clips its own painting, so the floating tile vanishes once it leaves the strip's bounds.

For release off the strip, I'll put a small wrapper, `dropTargetFor`, in front of `dropTargetAt`. It returns an empty `DropTarget` when the position lies outside `getLocalBounds()`. I'll use it both while dragging and again at release with the release position, rather than trusting the stored `drop`. With lane -1, the release neither moves nor selects anything. I'm also moving `select (dragType)` inside the `drop.lane >= 0` branch for that reason. The header comment should say that `drop` is lane -1 while the pointer is off the strip.

For visibility, the floating tile has to be drawn by something outside the strip's clip. The simplest option is a lightweight `DragCopy` component added to the strip's parent. It is sized to the tile's smallest integer container and converted from strip coordinates with `getLocalArea`, so it can float over the header and panels. It paints through `strip.paintTile` with a transparency layer, offsetting by its own origin. It must not intercept mouse clicks, or it would steal the drag. When the strip has no parent, `isOnParent()` is false, and `paint` keeps drawing the tile itself as before. Otherwise `paint` skips it so the tile isn't drawn twice.

Escape is the awkward part. The strip probably doesn't hold keyboard focus during a drag, so a `keyPressed` on it would miss the key. I'll have the copy register as a `KeyListener` on the top-level component, so it hears keys whichever component has focus. It holds the window through a `SafePointer`, so removal in the destructor survives the window going first. The Escape handler calls `cancelDrag`. That function clears `dragging`, `dragType` and `drop`, resets the cursor and sets `dragCancelled`. The mouse button is still down at that point, so the coming `mouseUp` must do nothing. `mouseDrag` also has to stay quiet. It returns early when `dragType` is negative, and the reset `dragType` already covers that. `cancelDrag` only hides the copy rather than destroying it, because the copy's own `keyPressed` is on the stack at that moment. The copy is freed in `endDrag` at release, or in `mouseDown`, which also resets `dragCancelled` for a fresh press.

I'll gather the start and end bookkeeping into `startDrag` and `endDrag`, so every path clears the same state. `mouseUp` ends with `endDrag()` and then `refresh()`. A release after a cancel takes the `dragCancelled` branch, clears the flag, and still goes through `endDrag`. The check that a state restored mid-drag has not removed the block stays in place. A right-button release still returns early without touching the drag.

Tests should pin down several cases:
- Releasing outside the strip's bounds leaves the chain and selection unchanged.
- Escape during a drag, followed by release over a valid target, changes nothing.
- Escape when not dragging returns false, so it is not consumed.
- A normal in-strip drop still moves and selects the block.
- The next press after a cancelled drag behaves normally.
- With a parent, the strip doesn't paint the floating tile itself, and the copy is gone after release.